The test helpers in the echo-judge test use very generic names, and so do helpers in other test files, such as the serial link test. Those names probably clash once test sources are built together, or when a header brings in something with the same name, and then the build breaks. I want each test file's local helper types and functions named for what they do, so no two test files share one. The behaviour and coverage of every test must stay exactly the same. This matters so the suite keeps building however the sources are grouped.

The EchoJudge sequence test keeps its scripted actions in a small struct called Step, inside an anonymous namespace. Each Step has a kind (Send, Echo, Refuse or Hold), a time, a command key, an optional value, a verdict and an optional hold deadline. Four free functions build the steps. The Sequences test runs each case through a fresh EchoJudge and switches on the kind: it calls Sent, Judge, Refused or HoldUntil, and checks the result of Judge and HoldUntil. All of that is correct. The only trouble is the name. "Step" is generic enough that another translation unit or header in the project could well use it.

An anonymous namespace only keeps names apart between separately compiled files. If test sources are ever compiled as one unit, for example in a unity build, or if a project header brings a Step into scope, the definitions collide. The serial link test has the same problem with its Bytes helper and its RecordingObserver class, which is probably why those are getting more specific names at the same time. Making each name specific to its file is cheaper and clearer than wrapping every test in a named namespace, or excluding files from any combined build. It also keeps the test code as short as before.

So I rename the struct to JudgeStep and change every use to match: the four builder return types, the enum qualifiers inside them, the element type of the cases vector, the loop variable, and each case label in the switch. I leave the builders Send, Echo, Refuse and Hold alone. Inside the test they are used unqualified and they read naturally. They could still collide with similar free functions in another file, and that needs a look across the test sources. The enum names inside the struct stay the same, so the case table itself does not change at all.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and that every EchoJudge case gives the same verdicts and hold deadlines, using the same kDeadline and kWindow values. It is also worth searching the project for any other remaining use of Step, and of the old names in the serial link test, so the rename is complete everywhere.